When a form's entries are recovered, every whole record in the recovery file is added to the entry file, even records that cannot be entries: an anchor at -2^31, a font billions of units tall, text with control characters. A damaged or foreign recovery file therefore puts garbage into the picture. A large recovery file is also a problem: checking whether each record is already present takes time that grows with the square of the record count, so a 10 MB file stalls for minutes. Only plausible entries should be put back, and any size of file should be handled quickly.

Today the merge of recovered records appends each whole record of the recovery file after the file's own records, skipping only those the file already holds. That check, `HoldsRecord`, walks every record of the file for every candidate with `memcmp`. Nothing looks at what a record contains, so any 160 bytes count as an entry. Because the records found so far also have to be searched, the work is quadratic. For a 10 MB file of noise that is tens of thousands of records, each compared against a growing list.

I want two things. First, a test of whether stored bytes can be an entry at all, `IsSoundEntryRecord`. It requires a non-zero x, since zero marks a free slot. x, y and the font size must each lie within `DrawingReach`. The text must be 1 to 99 printable characters ended by a zero, with a tab allowed, and the face name must be printable and zero-ended. I leave weight, colour and flags unchecked, because the drawing code already falls back to normal values for them, and rejecting on those would throw away entries the user could still see. Second, the duplicate check becomes a hash set (FNV-1a into an open-addressed table), so each lookup touches a few slots. `ReadRecoveryFile` keeps only the sound records, up to the entry file's limit, and reports how many it passed over. The header caps how much it scans, `MaxRecoveryScanBytes`, and counts whole records beyond that without reading them.

The edge cases come from the field layout. x = 0x80000000 is -2^31 and must fail the range check, not wrap. A size of 0x7FFFFFFF must fail the same way. A text whose first byte is 0x01 must fail even though a zero follows later. A record that passes everything but lacks a zero inside the text field must also be rejected. The torn tail of the recovery file is still dropped, and the entry file's own torn tail, probably the 30 bytes of 0x5A, stays last.

Callers of `ReadRecoveryFile` need the new out-parameter, and the offer to the user should probably mention records that were passed over. That code still needs a look.

The tests should pin this down. In the merge table, four records where three are damaged in the ways above must yield only the fourth, placed before the file's torn tail. On disk, 10 MB plus 77 bytes of seeded pseudo-random noise holds one genuine record at record 5000. `ReadRecoveryFile` must return `ChangeMade` with exactly that record, and pass over 10 MB / `EntryRecordSize` - 1 records, since the 77-byte tail is not a whole record. It must also finish in well under a second as measured by `GetTickCount`, which a quadratic scan could not do.